The converter writes Rigaku scans as two-column ASCII, Bruker RAW and .xye, and it can plot them as SVG. It cannot write pdCIF, which many Rietveld and crystallographic tools expect. Users want a `cif` output format that writes a `.cif` file recording the anode's wavelength. A scan with too few points for a range should be refused in the same way on a dry run and on a real run.

The OutputFormat enum lists TwoColumnAscii, BrukerRaw, Xye and Svg. Its comment says the command line's own formats are named by the engine but written by the caller. pdCIF fits that same pattern. I add a Cif value between Xye and Svg and widen the comment to cover it, so I don't need a separate mechanism. Every switch over OutputFormat then needs a Cif case. That means the output name (".cif"), the description ("pdCIF file") and the writer factory, and the command line's ternary mapping from "cif" needs a Cif branch too. I should still check the other switches in the project that I haven't looked at yet.

The edge case is a scan with fewer than two points. A range needs at least two points, so that scan must fail. The dry run reads only headers, so it has to run the same range check, or it would predict success for a file the real run refuses. The test should pin down the one-point refusal message and the summary counts for both the dry run and the real run. It should also check that a NaN point is still reported on the status line, and that the .cif bytes equal what formatPdCif produces.